Sampled instruments, such as a nylon-string guitar played from a looping sample, get the wrong note in the pitch detector. Late in a note, the loop repeats every 18 periods and adds faint lines at multiples of f0/18. The octave and harmonic checks read the lowest of those lines as a low note's series, with the real note as one of its upper partials. The detector should keep the real note. A genuine low note that is merely loudest in an upper partial must still be read as the low note.

Today ChooseFromScan takes the first peak that qualifies, skipping only mains hum and lone sub-octaves, and then runs the harmonic checks on it. A loop's comb puts low lines under the note, and some of them clear the scan. The note's fundamental then fits as the third or higher partial of a low fundamental, so the low choice survives. What gives it away is that the frame's strongest bin stands alone in that series. The partials on either side of it are close to empty, while a real series has neighbours. I plan to add a check 8: if the strongest bin has its own second partial, sits at partial 3 or higher of the choice (kLoneLowestPartial), and the two partials on each side all stay under 5% of it (kLoneNeighbourShare, -26 dB), the checks start again from that bin. I don't want to raise the scan's bar, because that would hurt real quiet fundamentals. To measure the neighbours I need magnitudes, not a yes/no, so AnythingNear becomes a wrapper over a new StrongestNear.

The test mixes nylon partials (1, 0.76, 0.73, …) with the measured comb levels for G3 through E4 and expects each note itself. The control uses A1 and D2 with 13 partials at -20 dB and the sixth partial loudest. Its neighbours are above the -26 dB bar, so it must keep its low note. That pins the threshold from both sides.